The sources and tests don't match the project's formatting rules. Constructors have empty braces split over two lines, long calls break at arbitrary points, and includes are out of order. The tree should be reformatted to one consistent style so later diffs show only real changes.

In ProgressTracker the constructor body is an empty pair of braces on two separate lines. The regex match in position() breaks right after the opening parenthesis, so the pattern argument and text share the next line. Neither matches the layout the formatter produces with the project's column limit and empty-function rules. The test files have the same problem: over-long single-line expectations, hand-aligned initializer lists, and an include of unistd.h placed ahead of thread. That points to the code being written by hand, or with an older configuration, rather than run through the formatter.

I'm making this a purely mechanical pass, not hand-picked edits. Running the formatter over every file keeps the result reproducible, and a later check can enforce it. Nothing about behaviour changes. The "time=" anchoring and the regex call stay the same, and only their whitespace moves. The existing progress and extraction tests should pass unchanged, which is the real evidence here. Mixing in any logic change would defeat the point of a clean formatting pass.